The audio service's "läuft/aus" state is worked out differently in each place. The monitor panel, the service page tile and engine control each check both the store's flag and whether the service's process really exists. The store's flag should itself follow the process, so that every view shows the same state from one source and none can drift.

Right now the monitor panel's fourth queue value shows "läuft" only when m_store->isAudioRunning() is true, m_engines is set and m_engines->isAudioServiceRunning() is true. The service page tile and EngineControl::isRunning for mlxAudio repeat the same pair of checks. They are needed because the store's flag is set from outside through setAudioRunning, and it can stay true after a start that failed or after the process ended. So each reader has to re-check the process itself. I would rather make the store the one truth. It becomes a refreshAudioRunning that asks its engines whether the audio service is running. AppCore connects the audio worker's runningChanged signal to it, so the flag follows the process however it starts or ends.

Once that is in place, the panel only needs the store's flag. It no longer depends on m_engines being set. The tile and engine control get the same simplification. JobStore has to include LocalEngines. The fakes used in tests should clear audioRunning in stopAudio, so the state stays consistent. Tests should pin down that the flag becomes true only once the engines report the service running, and that it is false after stopAudio.